The face picker panel leaks its loaded catalogue when its window is destroyed while a load is still in flight. The result is handed to the window by a posted message, and that message never arrives once the window is gone. The panel also keeps a pointer to one of its controls after those controls are destroyed. Closing or recreating the picker should free every loaded result and leave nothing pointing at freed controls.

In ReloadFaces, the loader thread allocates a LoadResult with plain new, fills it, and posts it to the window as WM_FACES_LOADED. It deletes the result only when PostMessage itself fails. If the post succeeds but the window is destroyed before the message is handled, nothing frees the result, and its catalogue copy leaks with it. DestroyFacePicker makes this easy to hit: it stops the thread and then destroys the window while a message may still be queued. Freeing in a WM_DESTROY handler would not cover messages that are posted later or left in the queue. So I want ownership to travel with the message. I will hold the result in a unique_ptr and pass it to the runtime's owning post, which per its contract frees the payload when it is not delivered. I still need to check that it also frees the payload when the post fails.

Separately, m_pTab still points at a control after the window's controls are torn down, so I will null it in OnFinalMessage before calling the base class. LoadResult should get a live-instance counter and lose its copy operations. A test can then destroy the window mid-load, pump the queue, and check that the counter returns to zero and that a recreated picker reloads cleanly.